The incident evidence text caps a process's CPU share at 100 % per core. Today it reads the core count from the machine-wide system info singleton. That ties the wording to the live machine, and tests cannot set the core count. The caller should supply the machine's logical core count instead, so the wording can be tested with a fixed number.

Right now `evidenceDescription` finds the likely contributor. When the stored top-CPU process matches it, the function passes `incident.topCPUUsage` through `PlausibleValue::shownProcessPercent`, using `SystemInfo::shared().logicalCores` as the core count. Pulling that global from inside the correlation code means the text depends on whatever machine runs it. A test that needs a load held to the ceiling cannot choose a core count.

I'll add an `int logicalCores` parameter, use it in place of the singleton, drop the `monitoring/SystemInfo.h` include, and update the header comment to say the cap is 100 % for each of the machine's logical cores. I prefer this to keeping a singleton fallback, because the value should come from one place, which is the view. Every caller has to pass the count now. The narrative builder's `build` will take one as well (tests pass `kCores = 8`), and it probably forwards it here, but I still need to check each call site. A test should pin down that a process load above `logicalCores × 100` shows up held at that ceiling, and that a non-finite usage gives no description.